Invoices should be numbered from the counter of their series and year, so a series code now carries the year, such as A25 for 2025. The demo tests still read invoices under the bare series key. They also expect the relation key towards the registry to end in a blank, which no longer matches the data. The tests need to follow the year-qualified series so they check real behaviour again.

In DicItemEvalReadsTheCurrentFilesRelationKey, the test reads an invoice with DataFileReadKey using the key "       6A". It then expects the current file's relation key towards kFRegistry to be "       6A " with a trailing blank. That key reflects a series code of just "A". Now that the invoicing run numbers invoices through AUTONUM of DocSer$, the demo invoice lives under series A25. So I read it with " 6A25" and expect the registry relation key to come back as " 6A25", with the year taking the place the blank held and one character more. The other assertions in that test concern relations to notes, a missing relation, and an out-of-range file. They don't depend on the series, so I leave them alone.

While I'm in this file, I brace the single-statement EXPECT_EQ under `if (c.status == 0)` in the number-parsing test. gtest assertions expand to if/else constructs, so an unbraced if around one invites a dangling-else warning. The shared fixture gets the same treatment for its chdir check. The test should pin down that the relation key evaluates to the full year-qualified series with no padding left over.